The command-line tool can train and run a normalizer only on 8-bit images. 16-bit gray references and run-time images, such as scientific or camera data with 10 to 16 significant bits, cannot be normalized at their own depth. It should accept them and keep their precision end to end.

Today the TrainedTool class wrapping kcPlanarNormalizer offers only one way to normalize, run, which takes an imgio::ColorImage of 8-bit pels and returns Normalized planes. The library side appears to handle wide data already: trainWide on the tool, runWide returning kcWideRun, and isWide and bits on the gray tool. The job code has no way to ask whether a loaded tool is 16-bit or to feed it a 16-bit buffer. I am adding isDeep and bits, which just forward to grayTool(), and runDeep, which takes a kcPelBuffer_const<unsigned short>. I am not widening run itself, because a 16-bit tool is gray only and its result is a single wide image, not colour planes.

runDeep has to follow the same failure rules as run. It throws Failure with kExitNotNormalized when the run does not succeed, and it treats an unbound result image as "the image does not overlap the reference". The job code also has to change: it picks the deep path by the image depth, warns about missing lines from the explanations, and builds an 8-bit side-by-side picture. Tests should cover a 16-bit round trip at a given bit depth, the no-overlap error, and the refusal of --color modes other than gray for a 16-bit reference.